When a tool window has applied a result and the user presses Cancel, putting the song back can run out of memory. Today that failure is silent: the window closes, the applied result quietly stays, there is no undo level for it, and the song is not marked as changed. A failed cancel should say "No memory" and leave the window open, so Cancel can be tried again or OK can keep the result. If the window closes anyway, the result should stay in a form the user can notice: one Undo takes the song back, and the song asks to be saved.

Today, when the launcher closes a tool that was cancelled after an apply, EndToolLaunch redraws and calls doc.RestoreUndo(true), then ignores what it returns. If the restore fails, the applied image stays in the song and the pending snapshot is never committed, so Undo cannot reach the original, and the modified flag may still read false. The frame itself has no cancel step, so the dialog has no chance to show an error or stay open. I'm adding an OnCancel on the frame. It returns true when there is nothing to give back. Otherwise it reverts to the snapshot; on failure it shows IDS_NO_MEMORY and returns false, which keeps the dialog open.

In the launcher, a failed RestoreUndo now commits the pending snapshot as an undo level and sets the modified flag. This covers closing by some path other than Cancel. In this test, both OnCancel's revert and the launcher's restore are made to fail on the first allocation. The test then checks that the applied image remains, that the song is modified, that Undo is enabled, and that one Undo returns the song to the original bytes.